The main window is behind the newer selection and layer behaviour. Layer locks are forgotten when the program closes, though the shown layers are kept. The End key always drops the selection to the ground, even while typing in a text box or moving in a list. With several items selected across objects, cached objects, frames and collision bodies, nothing says how many of each are selected. Undo and redo keep only the current row of the other lists and lose the rest of their selection. Locks should persist, End should act on the views only, counts should be reported, and undo and redo should keep whole selections.

Today restoreSettings reads "view/layers" as a string of "0" and "1" characters, one per layer, and applies it only when the length equals ViewLayerCount and every character is valid. saveSettings writes that string from m_layers->shown(). Locks now exist on ViewLayers: the 3D panel's switch row is getting a lock prefix beside the layer prefix, and it asks the layers what is pickable. Nothing stores them, though, so they reset every session. I'll make the parsing a small lambda that turns a key's value into an optional LayerSwitches, returning nullopt for anything malformed, and use it for both "view/layers" and "view/locks". Saving goes through one lambda that builds the string. Settings from older runs have no "view/locks" key, so the parse fails and the locks stay at their defaults. That is the behaviour I want, and it matches how a bad "view/layers" value is skipped. The lambda runs for each layer in AllViewLayers, which parses the value again each time. That costs little, since there are only a few layers.

The Drop to Ground action has End as a window-wide shortcut, so End never reaches a list or a line edit. I'd rather not pick another key. I'll set Qt::WidgetShortcut on the action and add it to m_map->view() and to the 3D view. The 3D view may be missing when the panel has no OpenGL, so that call needs a null check on m_view3d->view(). With a widget shortcut, End fires only when one of those views has focus. It still triggers from the menu as before.

Selection is becoming one multi-list model. Rows are kept per listed file, Route is not listed, and there is a size() over all lists. With that in place, a selection can span kinds, and I need the status bar to report it. I'll add a tellSelection step to the handler for Selection::changed, next to updateActions. When size() is above one, it builds entries like "3 objects, 1 frame" from rows(file) for Scene, Cache, Model and Tree. It uses groupedNumber and the singular or plural, skips kinds with no rows, and appends " selected". A m_tellsSelection flag records that the status holds a count.

The tricky case is clearing the status. When the selection drops back to one item or none, I clear only if I wrote the count or if the status reads the export message. An "exported" note describes the selection as it was, so it is stale once the selection changes. I compare against exportmsg::Exported, which means including the export command's header here. I must not clear anything else. A pick in the 3D view now writes the item's name, along with "n of m here" when more than one item is there, to the status bar. The view panel's signal handler probably runs in the same change and sets that text, so a blanket clear could wipe it.

In travel, the other lists currently save only current(file) and restore it with setCurrent, which drops any extra rows. I'll save a ListSelection of current and rows(file), then restore it with setList when a current row existed. The header needs the new member and the method declaration.

A test should check several things. Locks round-trip through settings. A malformed or missing "view/locks" value leaves the locks unchanged. End in a line edit does not drop items, while End in the map view does. The status text is right for mixed and singular counts. It clears after going back to one selection but not after a fresh pick name. Undo keeps a multi-row selection in a non-scene list.